`identify` accepts `-` (standard input) more than once, as in `identify - a -`. Standard input can only be read once, so the second `-` cannot mean what the user expects. The command should reject such a line at parse time with a clear usage message that also says how to name a file that is literally called `-`. Exactly one `-` must stay valid.

The parser tests also need to cover the related options: `--to`, `--force` and `--region` on `scramble`, and the files and `--seed` of `identify`. That includes both the inputs they accept and the inputs they reject.

`ScrambleParser::identify` currently makes only a few checks. It returns a usage error when a scramble-only option was given, naming the first one from `m_scrambleOnly`. It returns another when there are no operands. After that it builds an `Invocation` with `Command::Identify`, copies the seed and the malformed-seed flag, and takes the operands as files. Nothing looks at how often `StandardStreamName` appears among the operands, so `identify - a -` parses cleanly.

The second `-` would then probably find standard input already drained, and yield either an empty read or a confusing failure far from the command line. The mistake belongs to the command line, so a usage error at parse time is the right place to report it.

I could instead drop the duplicate `-` silently, or let the reading code fail later. Dropping it hides a user error. Failing later produces a read or format error that does not point at the real cause. So I count the operands equal to `StandardStreamName` with `std::count`, which needs `<algorithm>` in that file. If the count is above one, I return "- (standard input) can be read once; a file named - is ./-". The hint matters because `--` ends options but does not stop `-` from being taken as standard input, so `./-` is the way to name such a file.

A single `-` must still be accepted alongside ordinary files, and its position in the file list must be kept. The check runs after the scramble-only and empty-operand checks, so `identify -i a` still reports "not -i" rather than anything about `-`.

The tests should pin down both this rule and the surrounding option handling, which has no coverage yet. For rejections I add these cases:
- `--to secret` must produce "--to takes hidden or plain".
- `--force` without `--to` must produce "--force goes with --to".
- A region of zero width, a region with a leading `+`, and a width of 4294967296 must each produce "--region takes".
- On the identify side, no files must produce "one FILE or more", `-i` must produce "not -i", `--region` must produce "not --region", and `-` twice must produce "can be read once".

For acceptance, one line mixes separate and `=` forms of `--region`, with `--to plain`, `-i` and `--force`. The test checks that `to` is `Direction::Plain`, that `force` is set, and that the regions come back in the order given. Duplicates must be kept, and 4294967295 must fit exactly at the 32-bit edge. A plain `scramble a b` must leave `to` unset.

For identify, the test checks that `--seed 0x10` parses as 16. It also checks that the file list keeps `a.bmp`, `-` and `--b.bmp` in order, which shows that `--` lets a dash-leading name through and that one `-` is still fine.